The receive pages show the incoming lines but not when each line arrived, so a user cannot tell when data came in. Add an optional receive-time column ("受信時刻表示", local time as HH:MM:SS.mmm) before each line. It should stay fixed when the text scrolls sideways. Selection, copy, character offsets and accessibility must still see only the received text. The on/off choice should persist across sessions.

Today PageView places text from the viewport's left edge. x0 is just the negative horizontal scroll times colWidth, and characterRect, caretRect, posAtPoint and visibleColumns all assume column zero sits at x = 0. I don't want to prepend the time to the line bytes, because that would shift offsets, selection, copy and what screen readers get. So I'll keep the time column out of the text and give the view a text origin instead: a textLeft() that is kTimeColumns (13, which covers "HH:MM:SS.mmm" plus a gap) times colWidth when times are on, and 0 when they are off. Every mapping between columns and pixels then adds or subtracts it.

In paintEvent I'll clip the lines to the area right of the column, so text scrolled sideways passes under it. Then I'll turn clipping off and draw the times. setShowTimes has to redo the scroll ranges, since fewer columns are visible, and repaint. The form toggles every page and saves the setting. A test should pin down that posAtPoint and characterRect round-trip with times on, that caret offsets stay the same, and that copied text contains no times.